Syntax errors in scripts are reported with no useful wording. A parse failure shows up only as "Syntax error" at a position, with nothing on what went wrong. The case of an expression after "=" that holds an unparenthesized comparison gets no message text at all. Users cannot tell from the report what token tripped the parser or what it wanted instead. The reports should name the offending token in readable terms, such as end of file, text, ";" or end of code block. Where the grammar knows what could have come next, they should list that too. The "=" comparison case should explain that the comparison needs parentheses.

Right now `ParseContext::SyntaxError` only picks which value the error symbol carries: the lookahead at a statement boundary or at end of input, otherwise the last symbol read. `ErrorStatement` then passes that value to `builder_.SyntaxErrorStatement`, which calls `Report` with an empty string. `OutputWithEquals` likewise calls `callbacks_.OnError` with "" when `HasBareEquality` finds a bare comparison. Wherever the final "Syntax error" text comes from, nothing carries the specific detail, because the parse context never builds it.

The context is where the detail has to be built. Only the grammar's error hook knows what token sets it could have accepted, and only the context holds `lookahead_`. So I extend `SyntaxError` to take the list of expected token names, empty when there are too many to list. It words the message there and stores it in a new `errorMessage_` member. `ErrorStatement` hands that message to `SyntaxErrorStatement`, which gains a message parameter defaulting to empty and reports it. Building the message later, in `ErrorStatement`, would fail: by then the lookahead may have moved on during recovery.

Naming the token takes some care. End of input reads "end of file". A string literal reads "text", since quoting its contents would mislead. A `Semi` token whose text is ";" is quoted. Any other `Semi` is the implicit terminator that a block close produces, so it reads "end of code block". Everything else is quoted with its own text. The expected list joins with commas and " or " before the last name, and one name stands alone. The grammar driver that calls `SyntaxError` still needs a look, so it collects and passes these names. The header comment should also describe the new wording.

Tests should pin down exact strings. The existing debug-data case "<. ?? (1 + .>" should now report "1:10 Syntax error, unexpected end of code block". Other tests should cover an expected list of one and of several names, end of file, a string literal, and the comparison-after-"=" message.